Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "tests/support/expected_frame.h" sits ahead of the "tests/e2e/..." headers. Some wrapped lines would fit on one line, some one-liners run past the column limit, and a continued stream operand is misaligned. A formatting check or a reformat-on-save run now produces noise that has nothing to do with real work. The code should be brought back into the formatter's canonical form, with no change in behaviour.

In the desktop end-to-end test, the include block lists "tests/support/expected_frame.h" before the three "tests/e2e/" headers. The sorted order puts it among the other "tests/support/" headers, between x_inspect.h and monotonic_clock.h. The screen test has the same misplacement. In `Near`, the early `return false` is broken onto its own line even though the whole `if` fits within the column limit. The `<<` continuation in the white-pixel `ASSERT_NE` is one column off from the operator it should line up under. The 8-bit-screen test has an `if` with an `Xdotool` call that runs past the limit, so it needs to wrap.

I could fix these by hand one at a time, but that would drift from what the tool produces and the check would keep flagging the files. The better way is to run the project's formatter over every affected file and accept its output. That covers the test headers and sources, the platform X11 and Wayland code, the fuzz target and the font drawing. The edits are purely whitespace, wrapping and include order, so no semantics move.

The main thing to watch is that sorting includes cannot change behaviour. These are self-contained test support headers, so reordering should be harmless, though a build confirms it. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run over these files should produce nothing further to change.